The sources are wrapped inconsistently. Calls such as the recoverable signing call, its compact serialisation and the signature-length error message are broken across lines at about 100 columns. The project's wider line limit would fit them on one line. The code should follow the project's formatter settings so that reformatting gives no churn and reviews show only real changes. Behaviour must not change.

In personal_sign, the call to secp256k1_ecdsa_sign_recoverable and the call to secp256k1_ecdsa_recoverable_signature_serialize_compact are each wrapped onto a second line. In recover_signer, the "a signature is 65 bytes (130 hex characters)" failure message is also split. That wrapping matches a narrower column limit than the one the project now formats to. Under the wider limit the serialize call and the failure message each fit on one line. The signing call with its != 1 test still overflows, so the formatter breaks it before the trailing 1. I re-run the formatter on this file and take its output rather than hand-wrapping, because the point is that the tool's output and the checked-in text agree. The same pass probably touches other sources, such as the key, account and shard code, in the same ways: joining short wraps, expanding one-line function bodies and sorting includes.

Nothing semantic moves. The arguments stay the same, the null nonce and extra-data pointers stay the same, the comparison against 1 and the recovery-id offset of 27 stay the same, and the error texts are byte-identical. Existing signing and recovery tests should pass unchanged. The real check is that running the formatter again leaves the file untouched and that the build still succeeds.